Tests that run on the simulated board sometimes need their own files under /usr, for example a test font under /usr/lib/ziku or a default configuration. Today the OSD font test bind-mounts /tmp/ziku over the font folder from inside the board. Board programs should not be able to mount anything, so that approach has to go. The operator of the launcher needs a way to put a host folder of their own over the board's /usr, read-only, at start-up. A test can then supply its fixtures without mounting anything.

At present `layered` builds a read-only view of a host tree such as /usr or /etc. If the board's files directory for that tree exists, it mounts an overlay with the board's folder as the only extra lowerdir above the host's. If not, it falls back to a read-only bind of the host tree. It also refuses a board path containing ':', ',' or '\', because those characters break the lowerdir option string. Nothing lets a caller place a further folder on top. That is why the font test had to bind-mount /tmp/ziku over OSD_FONT_DIR from inside the board.

I'll give `layered` an optional extra layer, `top`, that defaults to empty so the /etc call keeps its current behaviour. I'll gather the layers in priority order: top first, then board, then host last, since overlayfs gives the leftmost lowerdir precedence. An empty or missing layer is skipped. Each remaining layer gets the same forbidden-character check, and the error text now speaks of "the path" because the layer need not be the build directory. If no layer is left, the function still falls back to `bind_ro`.

Only the /usr call passes `o.usr_layer`. The option parser sets that field from realpath and rejects anything that is not a directory, so an empty string means "none". I'm also changing the launcher's command-line code itself, adding the --usr-layer option and documenting that the top layer ends up read-only. The font test stops mounting and instead writes its fonts into /tmp/ziku. A /usr layer from the operator probably holds links from lib/ziku into /tmp/ziku. A test should check that files in the top layer win over both the board's and the host's copies, that the board layer still works when no top layer is given, and that a layer path containing ':' is refused with the error message.